When the order listing is filtered on a salary budget line (section 1), it shows only the orders of salary expenses with an imputation on that line. Invoices, missions and other expenses charged directly to the line are left out, along with their orders. So the listing, the dispatch slips' list of orders and the printed listing disagree with what the financial situation counts as paid on the line. Filtered on such a line, they should list every order that pays something on it, each with its full amount on the line, so their total matches the situation's payments.

Today TLineOrders marks a line as salary when it belongs to section 1. For such a line its amounts map holds only the line's share of each order's salary expenses, taken from their imputations. SetLineAmounts fills LIB_MONTANT ("Mt Imput.") from that share, or NULL when there is none. So an order paying an invoice or mission charged to the salary line is missing from the orders set, or shows no share. The listing total then falls short of the situation's payment figure.

I want one rule. An order belongs to the line when it pays an expense charged to the line, or a salary expense with a share on it. For a section-1 line, what it puts on the line is the sum of its order lines for the charged expenses plus the line's shares of its salary expenses, the way the situation counts payments. The amounts map then stops being salary-only, and OrdersOfLine should build the set and the amounts together in one statement. That way the two cannot drift apart, and a second query is not needed. An order that also pays expenses on other lines must count only its part on this line. Off section 1 the column keeps the order's amount. I only need to rewrite the header comments here. The SQL behind OrdersOfLine, and the callers in the window, the dispatch slips and the report, still need a look.

The test should cover an order holding an invoice on the salary line and one elsewhere, plus a mission added to an order that already has salary shares. It should check the rows and the "Mt Imput." values in the window and the slips, the status-bar count, and both printed listings. It should also check that the sum equals the situation's pmt for the line over the year.